The test helper that compares header values by their words counts control characters as part of a word. The message now reads every control character as a blank, so a value holding one looks changed after printing even when it says the same thing. The comparison should agree with how the message reads text.

Right now `Words` splits a value only on blanks, CR, LF and the header delimiters. Any other control byte, or DEL, stays inside a word. The message now turns every control character except the tab into a blank when it keeps a received line. The tab was already a separator here. So the original text and the printed text give different word sets, and tests that compare them by words report a difference where there is none. I could rewrite the value first, replacing controls with spaces, but the same result comes more simply from adding the control range 0x01–0x1f, DEL and NUL to the separator set. After that a control byte leaves no word, just as a blank does.

NUL is the subtle case. The separator string holds it as an embedded byte, so I still need to check that `plat::Tokenise` uses the full length of the string and does not stop at the first NUL. A test should show that a value with a lone control byte between two words gives the same words as the same value with a space there.